The server judges whether a slow peer is really reading a large answer only from how its send queue shrinks. That signal is ambiguous: the peer's system may absorb the first bytes at once without anyone reading them. The wanted outcome is that the server can learn how many bytes the peer has actually acknowledged since the connection opened. Then a reader can be told from a stalled peer more reliably, and -1 is reported where the system cannot tell.

The platform layer already answers two questions about a socket. OctetsRecusEnAttente gives the bytes that have arrived unread, and OctetsNonPris gives the bytes handed to the system that the peer has not taken yet. On Linux the latter reads TIOCOUTQ. A queue size only moves when the peer reads while the system is not filling the queue again, so it mixes two things: what the peer took and what this side queued. I want a monotonic count since the connection opened. On Linux, TCP_INFO's tcpi_bytes_acked gives exactly that.

I am declaring OctetsAcquittes next to the others, with the same -1 convention. The doc comment says "acknowledged" means read by the peer's reader or held in its receive buffer. Older kernels fill less of tcp_info, so the implementation has to check the returned length against the field's offset and return -1 when the field is missing. Callers then fall back on the queue. The Qt socket probably exposes this as PrisParPair. Tests should cover both modes: counted acknowledgements, and queue only. They should check that first bytes alone, or a little in the first moments, do not count as reading.